The invariant checker checks kept stock balances against the stock rows, but nothing checks the kept customer (cari) account balances. If the stored debit, credit or discount totals for an account, or its row count, drift away from the account's movement rows in Q_CUSTOMER_DETAILS, nobody is told. Every account whose kept balance disagrees with its rows should be reported under the rule name "cari-bakiye". Changes still waiting to be added in count as part of the kept balance. The Turkish message should give both sides. This matters because a drifted balance misleads anyone reading the account.

Today the Rules class runs stockBalances first, then document keys, invoice totals and document lines. The kept account balances live in Q_CARI_BAKIYE, and there is also Q_CARI_BAKIYE_FARK, which holds changes not yet folded in. Nothing compares these against the rows in Q_CUSTOMER_DETAILS. A stored borc, alacak, indirim or satir can be wrong and go unreported. I am adding an accountBalances rule beside stockBalances and calling it from InvariantChecker::run right after it.

I write it as one grouped query rather than a join. Each source becomes a set of rows keyed on HESNO, with the movement side in lb/la/li/ln and the kept side in kb/ka/ki/kn, zero-filled on the other side. I UNION ALL them and sum per key. This checks both ways round. An account that has rows but no kept balance shows up, and so does a kept balance with no rows, with no outer join needed. The FARK rows add straight into the kept side, so a pending change counts the same as a folded one. Movement rows with a NULL HESNO are left out, and NULL amounts are treated as zero through COALESCE.

The money comparisons use a relative tolerance of 1e-6 times (1 + |movement sum|), so floating-point sums do not give false findings. Row counts must match exactly. The finding goes against the account key. The message gives the kept debit, credit and row count next to the same three figures from the movements, with amounts formatted by money. The discount is compared but left out of the text, which keeps the text short.

The damage test should take the smallest existing HESNO and insert one FARK row with borc 1. That is enough to push the kept debit off the movements. The test should then expect exactly a "cari-bakiye" finding. The clean fixture must still raise nothing, so the seed data has to keep kept balances consistent with their rows. That probably wants a look.